Commands that run on a database can't be undone or redone. Each command's changes should be recorded so that undo restores every object to its state before the command and removes the objects it added. Redo should reapply the command. Without this, users have no way to step back from a mistaken edit.

Today, opening an object for write has two paths: `acdbOpenAcDbObject` with write mode, and `upgradeOpen` on an object already open for read. Both set `writer_` and mutate freely. `addObject` attaches a new stub and bumps `modifications`, but nothing records the earlier state. An undo log needs a hook at exactly these points, before the first change. So I call `noteChange` right before `writer_` is set, after the locked-layer check, so a refused open records nothing. I call `noteAdded` once the stub is attached and has its handle.

Hooking at the open rather than at each setter keeps the record to one copy per object per group. It also covers every mutation made through an open, including setters not written yet. Writes that don't go through an open need their own calls. Block reference attributes erased with their owner are one case, handled elsewhere. Other such writes still need a look. Outside a recording group these calls must do nothing. A test should undo a command that modifies one object, adds one, and erases a block reference with attributes. Redo should then restore all of it.